When a CAN database is loaded into the document, the data list still shows only raw frames. The user must decode message names and signal values by hand. The list should show each row's message and its decoded signal values in an extra column. That column should appear and disappear as databases are added or removed, and it must cost nothing per stored row.

Today the model's column count is exactly the reading's columns from dataListColumns(m_reading), and data() answers DisplayRole text built by dataListCellText, besides the time column's tool tip. I plan to put one extra column after the reading's columns, only while m_state.databases is non-empty. I'll track that with a flag, and signalsColumn() returns -1 when the column is absent. The cell decodes the row's frame on demand. It finds the store position through dataListPosition and runs the decoder into a mutable DecodedFrame that every painted row reuses. This keeps the no-per-row-storage rule instead of caching decoded rows. A new databasesChanged() inserts or removes that column with proper begin/end calls. If the column stays, it emits dataChanged over it when there are rows.

Edge cases are several. setReading must reinsert the extra column too. Rows with no position, or frames the decoder rejects, give an empty cell. Signals cells get a tool tip with the whole text. The header needs a string-table entry. In the view, columnWidths must leave room for the new column. columnDragged must ignore drags on it, so its width never lands in the chosen widths of a reading. Tests should check the column count with and without a database, header text, cell text for a decodable and an undecodable frame, and the column's removal when the databases are emptied.